The decrypting stream's read path moves its encrypted and cleartext positions forward as soon as a slice is read from the source into the caller's buffer, before that slice is decrypted. While a run waits for its single cipher call, the stream reports bytes it has not yet delivered. A failed run then has to wind the positions back. The positions should only ever cover bytes that were decrypted and handed to the caller. Tell, Seek and the next Read should start exactly after the last good byte, whichever way Read exits.

Right now each full-size slice read from the source goes straight into `out`. It grows `run_size` and also bumps `m_EncryptedPosition` and `m_CleartextPosition`. `process_run` later decrypts the whole run in place. On failure it wipes the run, subtracts `run_size` from both positions and resets the cipher's stream offset. So between a slice read and the cipher call, the positions describe untransformed bytes as if they were delivered. Correctness depends on every exit path reaching `process_run` and on nothing in between reading the positions. Any path that leaves early, for example a check that returns before the pending run is flushed, would probably leave the stream position past data the caller never got in clear form.

I'd rather not patch the rollback. I want the positions to advance only when `ProcessBuffer` succeeds, inside `process_run`, by `run_size`. The failure branch then has nothing to undo. It wipes the buffer and calls `SetStreamOffset(m_EncryptedPosition)`, which now already points at the start of the failed run. The slice branch only moves `out`, `run_size` and `bytes_to_read`. The `last` flag for the cipher must keep its meaning now that the position has not moved yet, so I compute it as `m_EncryptedPosition + run_size >= m_EncryptedSize`. That matches the old check made after the advance.

I still need to look at the non-slice path and any code between slices that reads `m_EncryptedPosition`, such as seeking or tail reads. Those probably assumed the position already included the pending run, so they may need `run_size` added or the run flushed first. Tests should pin three things. After a successful multi-slice read, both positions advance by exactly the bytes returned. A read ending exactly at `m_EncryptedSize` still passes `last` as true. A failing cipher leaves both positions unchanged and the next Read returns the same bytes.